The window tests should run on Windows. There, QSettings writes to the registry, and Qt's test mode for QStandardPaths does not redirect the registry. So settings written by the tests can leak into the user's real settings, or real settings can leak into the tests. Settings in the tests should stay isolated on Windows as they are on other platforms.

The test main enables QStandardPaths test mode, creates the QApplication and calls kz::richtApplicatieIn before RUN_ALL_TESTS. On Unix, QSettings' native format is a file under the config location, so test mode probably already steers it into a throwaway place. On Windows the native format is the registry, which test mode leaves alone. Any window test that stores or reads settings would then touch the real user's keys.

Under _WIN32 only, I switch the default format to IniFormat. I point the user-scope ini path at QStandardPaths::GenericConfigLocation. Because test mode is already on, that is the test directory. I do this after richtApplicatieIn, since that call probably sets the organisation and application names. I leave other platforms as they are. I'm not touching the production code: the real application should keep using the registry. Whether any code builds QSettings with an explicit NativeFormat, which this would not cover, still needs a look. A useful check is that a setting written by one test never shows up under HKCU.